The player page is to have its own bar in place of the media engine's built-in controls. The bar shows the file's name and length and has buttons and keys that pause, mute and play the file. The desktop media-controls test that clicks play/pause inside the page must still hit the page's play/pause button under the new layout.

The media-controls test works out a point in the window and clicks it with xdotool. The page sits right of the lists, at x from 239, and between the menu bar and the tab row. The point is 10 % in from the left edge of the page plus 55 px, at the vertical middle. That matches the old layout, where an 80 %-wide bar of buttons sits centred and play/pause is the second button. In the page's new bar, play/pause is the first button. The file's name also sits above the bar, so the name and bar together are centred and the bar lands lower.

I keep the same formula and change only the offsets. The x offset becomes 24, about the middle of the first button. The y offset becomes the midpoint plus 15, which is half the name's 30 px including its margin; the bar itself is 36 px high. I update the comment so the numbers can be checked. These offsets assume the page's layout exactly, so they need rechecking whenever the bar's CSS changes. The new player-page test checks the bar's own behaviour.